Scripts that call the 3D renderer builtins (p3d_tex through p3d_render) or the image-effect builtins (freemap through fire, and the ef_* effect contexts) still get no working implementation, because the builtin table lists every one of them as not built. Programs that load a model and render it, or that rotate, blur, mosaic or animate water and tunnels on a plane, therefore cannot run. Each of these names, with its existing signature and description, should reach a real implementation, so that such scripts work and the bundled effects example renders.

The builtin table is one X-macro list. Each entry holds a script name, the function that implements it, the return type, the parameter list and a one-line description. Right now the whole 3D renderer block, the twelve entries in slot range 51, and the whole image-effects block, starting at 277, point at NOT_BUILT. Their names, signatures and descriptions are already settled. Only the second column is missing.

The implementations now exist elsewhere. There is an r3d namespace with a depth-buffered scan-converter, model slots and lights, and p3d builtin wrappers sit in a render3d header. On the graphics side there are effect and ef builtin headers plus an effect-context module. The entry point includes these headers and registers two new families. "effect contexts" resets the contexts both at start and at teardown. "3D renderer" calls r3d::uninit on both, so depth buffers and models do not outlive a run. It also wires set_effect_random to the script's random generator, which lets noise and slice follow the same seeded sequence. What is left for this file is the binding: each entry's NOT_BUILT becomes bi::<name>.

I considered binding only part of each family, but the functions are not independent. p3d_clear, p3d_setobj and p3d_render form one frame pipeline. ef_init is useless without ef_rotate, ef_water and the others. A half-bound family would let scripts create state they cannot use. So I bind both blocks completely and change nothing else: the return types, argument lists and descriptions stay exactly as they are. The wrappers must match these signatures, for example float focal and float near_z in p3d_init, and float r, g, b in p3d_env. If the macro expects one function type, a mismatch will probably surface at compile time. I still need to check how float arguments are marshalled in the wrappers.

There are a few edge cases the wrappers handle rather than the table, but they shape the tests. With no model loaded, p3d_material and p3d_setobj get a bad handle. The argument-checking test therefore only verifies their records and does not expect a result. p3d_load with a missing file returns 0 as its description says. monotone needs a 16-bit plane, so on the 8-bit test planes it returns 0 either way. ef_init takes contexts 0 to 7, and a context outside that range should be rejected rather than indexed.

Nothing else in this file needs to change. Setdrag and the other entries around these blocks stay NOT_BUILT or keep their current bindings. The sprite and keyboard-buffer entries next to these blocks are not touched. The numbering comments keep their positions, because no entry is added or removed.

For tests, the argument-shape table should gain rows for each effect and for the p3d calls that can run without a model. Each effect row passes buffers and rects on plane 1, and on plane 2 where the effect reads a source, and checks that bad pointers or rects are reported and do not crash. A golden test that runs the effects example headlessly and compares frames should pin down the actual pixels. It also exercises the shared random source, which keeps noise and slice reproducible across runs.